The results screen closes as soon as the gamepad's A or Start is down, so a player still holding one of them from play never sees the run's time. A brief tap of A or Start can also go unseen. Only a fresh press made after the screen opens should leave the results, as Enter already does.

Today resultsLeft returns true when Enter is down without Alt, when enterPressed is set, or when padLeavesResults(padReading) reports A or Start held. Enter is handled well: showResults clears enterPressed as the screen begins, so a tap during play cannot skip it, and the flag catches a press and release that fall within one event processing. The pad check has neither property. It is a level test, so a button held over from play leaves at once. It also sees only the current reading, so a tap inside one event processing is lost. The fix is to treat A and Start as the same request as Enter. I am renaming enterPressed to leaveResultsRequested in the shell state and its reset, and clearing it in showResults the same way as before. resultsLeft then checks only enterDown or that flag.

The pad reading has to set the flag on a press edge rather than on the held state. It probably goes through a shared carryOut of a leaveResults command, the one Enter uses. That way a button already down when the flag is cleared never counts. A held Enter still counts, because enterDown stays as it is. A test should pin three things. A or Start going from released to pressed sets the flag. Holding either one does not set it again. Keypad Enter and Alt+Enter leave the flag clear.